When the user lets one patient's save overwrite another patient's file, the overwritten patient's record still thinks it owns that file. A later save of that record would overwrite the other patient's data. Such a record should no longer be written and should become read-only.

Today PatientRecord only knows its fileName, its rawText and the key it was read under. When another patient's save replaces this record's file with the user's consent, nothing on the record says so. SavePatient would then go on to write it, probably to the same file name, and overwrite the patient who just took the file. I am adding a fileReplaced flag to the record. The record is then treated as having no file, is never written, and is read only. Deleting the record or clearing fileName would not work, because the user may still want to view the data, and an empty fileName already means "new, not yet saved".

The writer has to honour the flag. SavePatient returns SaveOutcome::Replaced early, and TargetFileName returns an empty name for such a record. The code that does the replacing has to set the flag, and the editing UI should be checked so that it enforces read-only. I am also clarifying that rawText holds the text as last read or written. A test should replace one record's file by saving another patient into it. It should then check that saving the first record yields Replaced and leaves the file untouched.